The test HTTPS server cannot stall after sending its headers, so nothing checks what a client does when a reply's body stops coming. A test server that stalls between headers and body is needed. That way tests can pin down the client's "no byte for the time-out" failure wherever the stall happens, without waiting out a long server delay.

Today ScriptedReply can delay only before the headers, via delayBeforeHeaders, or between body pieces. The server's pause waits on the wake pipe alone, so it returns early only when the server stops. I add a delayBeforeBody field that serve honours right after writeAll of the head. If tests script a 60s stall, each connection's thread would sit out the full minute after the client gives up. That is probably what would keep each case from finishing quickly and make teardown slow.

So pause takes an optional peer socket, -1 by default. Besides the wake pipe it polls that socket for POLLIN or POLLRDHUP. While the server is silent, any input from the client means it hung up, and pause returns false. All three waits in serve pass the socket. Tests should check the failure message and that the failure comes well under the server's delay, both after the headers and halfway through the body.